Loading a bill into the search form's input grid fires a separate change notification for every cell it fills, so any connected view or listener repaints and reacts once per cell. A bill should arrive in the grid as a single update. The cells shown must stay exactly the same, so existing lines keep their display.

LoadBill on TFrmSubdist2Search fills sgdInput probably through per-cell Cells writes. Each write then goes through the grid's model as its own dataChanged, so one bill costs rows times ColCount signals. I want the fill to build the row contents first and hand them to the model in one go. That could be a single reset or a single ranged dataChanged. I prefer a bulk entry point on TAdvColumnGrid over wrapping the existing loop in signal blocking, because blocking would hide the change from views entirely. Whatever bulk setter I add still needs a check that the column count and header row stay untouched.

The test opens the viewer and records rows 1 and 2 across every column. It counts both dataChanged and modelReset on g->model(), then loads bill 0000000002 with 0101. It allows at most 3 notices, which leaves room for a reset plus a couple of incidental signals without tying the test to one mechanism. The cells are then compared with the earlier snapshot, with the bill number mapped from 0000000002 to 0000000003. That pins that the same lines produce identical cell text, only differing by bill number.